The workout entry form has no way to record which equipment, such as shoes or bikes, was used. The form should offer the items set up for the chosen sport, with that sport's defaults ticked for a new workout, and store the ticked items with the workout. When a workout takes an item past its distance limit, the status bar should say so once.

The header declares the form's boxes and accessors (route, notes, the optional boxes, the buttons), but nothing for equipment. I'm adding a CCheckListComboBox member with an equipmentBox() accessor so tests can reach it. Because the class lives in the kivrun namespace, I forward-declare it there next to the other forward declarations. Refresh needs a ShowEquipment step that rebuilds the list for the current sport and ticks the defaults. ShowStatusNote reports an item that has passed its limit in the main window's status bar. It goes there rather than in a dialog, so typing workouts isn't interrupted. On selectionChanged, the box writes the ticked item ids into model_.equipment.

The box sits in the optional grid, so its row stretch moves down one row. It also joins the tab order after the second optional box, and it needs the event filter so Alt keys work. A test should pin down several things: that only the chosen sport's items are offered, with defaults ticked, and that Down then Space ticks an item from the keyboard. It should check that the stored ids follow the order the items were added in rather than the list order, that the limit message is shown, and that the next workout starts from the defaults again.